Building our own catalogue index takes a connection to the recorder's catalogue from the caller. Every caller has to open and configure that connection itself: read-only URI, busy timeout and error handling. The build then copies rows through our code inside a transaction on that connection. Building the index should need only the catalogue path, read one consistent snapshot quickly, and wait a bounded time for the recorder's locks.

Today Build takes a TSqliteDb for the catalogue. It runs BEGIN on it for one snapshot, then pulls rows through CopyRowsSql into the index in batches. Callers handle the rest themselves. The background builder in TReaderData opens ReadOnlyCatalogueUri with a busy timeout and swallows exceptions. ReadyIndex passes its live FConn. The benchmark opens a SQLITE_OPEN_READONLY connection. The options differ between callers, and the row loop runs in C++. I'll have Build attach the catalogue itself, read-only, to the temporary index connection, using ReadOnlyCatalogueUri plus mode=ro. That way a WAL catalogue nobody has open is read as the reader reads it. One INSERT ... SELECT from cat.recordings is then a single statement and a single snapshot.

The wait on the recorder becomes CatalogueWaitMs, set on the index connection. Cancellation moves to an SQLite progress handler, because there is no loop left to check ACancel. The larger cache keeps the index sorts in memory. The stamp is still taken before the rows. All three callers drop their connection setup and pass only paths, plus the cancel flag in the background builder. Tests should pin down that a cancelled or locked build leaves no file behind, and that a WAL catalogue leaves no files beside it.